Today the number of keyable scene values is fixed at a hard-coded 215, and a static_assert ties it to the effects' key lists. Adding a keyable value to any effect means editing that constant and every size derived from it. The count should come from what the effects declare. The timeline tables should have spare room, and a clear fault should be raised if the effects ever declare more values than the tables can hold.

At present kKeyableCount = 215 does two jobs. It sizes the TimelineBlock arrays (keyTrack, frameTrack, startKey), and it counts the joined keyable params. A static_assert in KeyableParams checks that the per-effect key arrays sum to it. I'll split the two jobs. kKeyableCapacity = 256 sizes the tables. keyableCount() reports what joinShares() actually produced. Because the join happens at runtime, the compile-time check becomes a runtime check: a std::logic_error is thrown if params exceed capacity. Every test that touches the timeline builds the params, so the tests will catch it.

In this test file, the descriptor test should assert that the ids it walks total keyableCount() and that keyableCount() stays within kKeyableCapacity. keyableCount() probably sits behind the SceneStart header, so that include replaces KeyframeStore. The loops, vectors and snapshot sizing in the other tests and in SequenceJson need to move to keyableCount() so they stop reading unused capacity rows.